Several label-output test files each carry their own private copy of the same two helpers. One lays out the built-in label definition over a set of child records. The other writes those pages in a named file format into a folder and checks that no error comes back. The copies have drifted in small ways: different names, different lambda constants, and different argument types for the format. Each file also pulls in headers just to support them. I want one shared way to get built-in pages and to write a report, so the tests read alike and stay in step.

Today the XLSX test file defines `formatPages()`, which opens a `Register` with `formatChildren()` and runs `layOutAll(builtInDefinition(), data)`. It also defines `written(const char16_t*, pages, folder)`, which looks up `fileFormat`, builds `Report.<defaultExtension>` in the folder, streams the pages through a `PageListStream`, and expects an empty error. The row-format tests have a near twin, `pagesOf(records)`, plus their own `written` that uses an `always` lambda. The Word and archive tests inline the same stream-and-write steps. Every file includes `BuiltInDefinition.h` just for this, and some also include `FileFormats.h` and `PageStream.h` only for it.

The shared test support source already owns `openWith` and `layOutAll`, so that is where these belong. I'll add three helpers there. `builtInPages(records)` takes the records as a parameter rather than hard-coding `formatChildren()`, because the row-format tests need other record lists. `writeFormat(format, pages, path)` writes to an exact path and returns the error string, because the Word tests choose `Report.doc` themselves and the archive tests pick their own names. `writtenIn(format, pages, folder)` builds the `Report.` path from the format's default extension, expects success, and returns the path. The support file then needs the BuiltInDefinition, FileFormats and PageStream headers, QDir, and gtest for the `EXPECT_EQ`. The matching declarations go in its header.

For the format argument I'll take a `QString` rather than keep the `char16_t*` form. Most call sites pass literals, and `u"..."_s` works there. The parameterized tests still hold `const char16_t*` values from `testing::Values`, so those call sites wrap `GetParam()` in `QString::fromUtf16`. I'd rather do that than make the helper adapt to one test's parameter type.

In this file I drop the two local helpers and the three includes. The suite setup, the SheetGrid test, the package test and the XlsxData test switch to `builtInPages(formatChildren())` and `writtenIn`. `textOf` stays. Behaviour should not change: the path, the always-true progress callback and the empty-error expectation all match what `written` did. One subtlety is that `EXPECT_EQ` now fires inside the support file, so a failure points at the helper line rather than the test. That costs less than the duplication it removes. Whether this file still needs other includes, such as ReaderTools or SheetGrid, I should check after removing the three.

No new test is needed. The existing suites are the check: the XLSX LibreOffice conversions, the SheetGrid cell placement, the package well-formedness test for each format, and the all-text check must pass exactly as before. The row-format, Word and archive files change the same way, and their byte-level and round-trip assertions confirm the shared helpers produce identical output.